The club view tests for the event window check the exact words of the logic's dialogs: the "billing has been sent to the A/R workspace" message, the "Create Package" question title and the "switch to viewing linked event" question. That wording belongs to the package and billing logic, not to the view. Any rewording there would break view tests that have nothing to do with layout or wiring. The view tests should check only what the view is responsible for: that the commands reach their logic and have their visible effects.

In TheAccountBillAndCaptureCommandsReachTheirLogic, clicking BillEvent is followed by an exact comparison of prompts.lastMessage().text against the A/R billing sentence. Only after that does the test wait for cbostatus to show a "5-" status. The package test has the same pattern. It compares questions.last().title against "Create Package" after create is clicked, and the text of the linked-event question after a double-click on the head's row. Then it checks the effects: the list is shown and create is hidden, and Text1(2) ends up holding the head's number.

Those effects already show that each command reached its logic and that the yes answer was honoured. The strings only repeat the logic's phrasing. If they stay, a change of wording in the logic breaks the view suite. The phrasing is probably covered by the logic's own tests, which I still need to confirm. Otherwise I would be dropping the only check on it. I keep the prompts.answerYesNo calls, because the flows still depend on those answers. I also keep expectNoMessages and expectError, because they check behaviour rather than wording.

I will update the package test's comment to say the questions' words are the package logic's. I will also fix its description to say a double-click opens the linked event rather than "offers to open" it, though the question is still asked first. After this, the tests should still pin down three things. The status moves to "5-" after billing. Create turns the event into a package head, so the list shows. The double-click switches the window to the head event.